The FITS claim check refuses any file that holds less than half of its plane, even when the plane is small. The FITS and PIC readers only refuse a short file when the plane is large. The claim should follow the same rule, so small truncated FITS files are still claimed and read as the readers allow.

FitsClaim now computes pixels from n1 and n2 and the value size from bitpix. It then refuses the file whenever its size is below half of pixels times bytes, whatever the plane's size. ReadFitsData and ReadPicImage only treat a short file as damage when IsLargePlane holds, which means PlaneMemory above kLargePlaneBytes. So a small truncated FITS file is refused at claim time while the reader would have accepted it. The fix is to guard the half-size test with the same IsLargePlane condition. A file_size error still refuses regardless. IsLargePlane and PlaneMemory move out of detail into a header the claim code can reach, and both readers drop the detail qualifier.

I cast pixels to std::int64_t and bytes to int to match the signature. The product was already computed in uint64, so that math is unchanged. Tests should pin three cases. A small plane whose file holds less than half is still claimed. A large plane below half is refused. A large plane at or above half is claimed.